The command line writes to standard output and standard error in several separate, hand-rolled ways. One of these is a private stdout writer inside the command-line runner. Other code cannot reuse it. The usage text after a bad invocation also bypasses the shared error printer.

Stdout output should be printable from anywhere in the command line. All output should go through one shared place, so that encoding and flushing behave the same everywhere.

Right now this file has one anonymous-namespace `write` that turns text into local 8-bit bytes and then fwrites and flushes it to stderr. `printError` and its sibling build on that. The runner carries its own `printOut`, which does the same conversion for stdout. In the Bad case it also mixes `printError` with raw `fputs` calls for the usage text.

I'll turn the stderr helper into `writeTo`, taking the stream as a parameter. `write` stays as a thin stderr wrapper, so the existing callers don't change. `printOut` becomes a public function here, declared in the header as writing text unchanged to stdout with no prefix and no newline. The runner drops its copy and its `<cstdio>` include. In the Bad case it folds the problem, a blank line and the usage text into one `printError` call. It chops the usage's last character because `printError` adds its own newline; that is probably a trailing newline, which I should confirm.

A test should pin down three things. The Bad-case stderr must be byte-identical to what it was before. The version output must still reach stdout. The bytes written must be the local 8-bit encoding of the text.